When a list of codes is shown with names, each element's name is read twice: once from its start to the end of the description to find its terminator, and again to convert and copy it into the output. For long lists this doubles the work per element for no benefit. The name text should be read only once. The output must stay exactly as it is today, including when the output is cut short. A name whose text has no terminator before the end of the description must still count as no name, so its code reads as decimal.

Today the named branch of ListText calls CodeNames::Name, which finds the name's start and then walks forward until it meets a zero byte before the end of the description. It returns null if there is none. PutProgramText then walks the same bytes again while converting them into the internal code. Name's own walk is only needed to decide whether the text is a name at all. I want that decision made during the walk PutProgramText already does.

So CodeNames gets a lower-level lookup that returns the raw start plus the end of the description as a limit, without searching for the terminator. Name is rebuilt on top of it, so its callers see no change. PutProgramText takes an optional limit, defaulting to null so every other caller keeps its behaviour, and returns -1 when no terminator lies before it. In the plain-code loop I check for the limit before reading each byte. With a limit, ListText treats a negative result as "no name" and falls back to NumberText.

The edge cases are the paths that leave the loop early. With a mask, PutConverted does its own handling, so there I need a bounded memchr up front. When a code that is not a single character forces the fallback to PutConverted partway through, I check from that point to the limit first. The subtle case is output cut short for lack of room. The loop stops before the text's end, so without a further check a name with no terminator would print partly instead of as decimal. After the loop, if the byte at t is not the terminator, I still have to find one before the limit. Apart from those two early exits, that is the one place the rest of the text is scanned, and it only happens when the output is truncated. The decimal fallback writes from the same offset, so whatever was partly written is overwritten.

The test should make one name run to the very end of the description. It should check that this name reads as decimal alone and inside a list, while the other names still show. It also needs cut-short cases: a named element truncated, the unnamed element truncated to its decimal, and a list where the unnamed element comes first and only the separator fits after it. The truncated cases are where a wrong early exit would show up.